PineLabs payments do their own money arithmetic: the amount is multiplied by 100 and rounded, and the reply's amount is divided by 100. Other payment and fiscal protocols are moving to one shared conversion, so PineLabs should convert sums the same way. An upload request must never go out to the terminal with nothing, or less than nothing, to pay. It should be refused before anything is sent.

Today `TPineLabsUtils::Coins` computes `std::llround(ASum * 100)`. `UploadBody` puts that straight into the "Amount" field, so a zero or negative sum still builds a request. `TProtPineTransactionData::AmountDouble` divides the parsed `FinalAmountCoins` by 100 and gives 0 when it does not parse. Multiplying a double by 100 can land just short of a half and round the wrong way. Keeping a local copy of this also means PineLabs can drift from Move2xxx, Privat Ingenico, BBV and the fiscal printers, which now use the shared `TMoney` helpers.

I will move all three places onto `TMoney`. `AmountDouble` uses `FromPenny`, and `Coins` uses `ToPenny`. For the upload I call `PositivePenny` directly rather than `Coins`, so a non-positive sum is probably refused there instead of being sent. I still need to check what else calls `Coins` and whether those callers should reject such sums too. Tests should check that a typical sum such as 12.35 becomes 1235 in the body, and that zero and negative sums fail before a body exists. They should also check that `AmountDouble` reads "1235" as 12.35 and still gives 0 for unparsable text.